RTF exports that carry a picture are slow. The statistics export with its diagram page, and the geometric export with its figure, spend most of their time saving the picture as PNG, and the diagram export goes past 200 ms. Picture encoding should be fast enough that every export stays under 200 ms, and the embedded PNGs should stay small.

Today the picture producer paints the drawing into a QImage and saves it straight to the buffer as a 32-bit PNG at quality 9, which Qt maps to zlib level 9. That highest level is the expensive part. For the 2008 x 2008 diagram at 300 dpi, painting takes about 4 ms and the save takes about 270 ms. Line drawings on white use only a few colours, so 32 bits per pixel mostly hands zlib redundant data to work through.

My plan is to convert to Format_Indexed8 first, using ThresholdDither | AvoidDither so flat colours stay clean and no dither noise gets in, and then save at quality 50, a middle zlib level. This costs about a quarter more bytes than level 9 for a large speedup. Indexing alone still leaves a slow save, so the quality drop is needed as well. If the save fails, the function still returns nullopt. The timing comment in the benchmark file needs its figures and explanation updated. A test should check that the bytes start with the PNG signature and that the picture decodes back with the same pixel dimensions.